Describing every field in a large database container is slow. Each table or view lookup by name scans the whole list with a case-insensitive compare, and each column lookup does the same against its table's columns. A container with hundreds of tables and dozens of fields per table turns reading all descriptions into a quadratic job. Lookups should cost roughly constant time once the container is opened, with unchanged results: case-insensitive matching, with the first entry winning when names collide.

Right now `findTable` and `findView` call `findByName`, which walks the whole `QList<ContainerObject>` and calls `QString::compare` with `Qt::CaseInsensitive` on each element. Every description request goes through that, so the cost grows with the number of tables times the number of lookups. I want a per-model hash from the lower-cased name to the element's position. I'll build it in `buildModel` after both `std::stable_sort` calls, because positions taken before the sort would be wrong. I'm storing indices, not pointers. Pointers would dangle whenever the model is copied or moved and the lists detach. Indices stay valid as long as the lists aren't changed after indexing, so I'll note in the header that indexing happens once the lists are complete.

To keep "first match wins" behaviour when two names differ only by case, I insert a key only if it isn't already there. Because the sort is stable, the earlier entry stays earlier. Lowering through the same `lowerCase` helper the rest of the code uses keeps the hash keys and the queries consistent. That is probably close to, but maybe not exactly the same as, `Qt::CaseInsensitive` for unusual Unicode, so that needs a look. Column lookup in `findColumn` should get the same treatment. Column names are already stored lower case, so I can lower the query once and compare plainly. A test should check mixed-case lookups, duplicate names differing only in case, a missing name returning nullptr, and a model built and then copied. A benchmark separating open from description reads will show the gain.